The command-line compare code, and other sources alongside it, do not follow the project's formatting rules. Some lines run past the column limit. Some short `if`/`else` chains and `switch` cases pack the body onto the same line as the condition. The `public:` and `private:` access labels sit flush with the class indentation instead of being indented slightly. Bring these files into line with the house style so that running the formatter produces no changes and reviews stay focused on real edits. Program behaviour and all printed messages must stay exactly as they are.

The file is already correct in what it does. `CompareView` echoes each new non-empty label to stderr, and `parseMemoryList` maps prog, data, config and eeprom onto the `EnableBoxes` flags and rejects anything else. `runCardCompare` refuses unknown card types and bad `--memories` values with exit code 2. The only trouble is layout, and it is the layout the formatter objects to. The `fprintf` and `fputs` calls in `runCardCompare` and the `fprintf` in `setLabel` are too long. The `parseMemoryList` chain puts each assignment after its condition on a single line. The access labels have no indent. The companion file has the same problems: long expressions in `typeHexDigit`, `parseAddress` and `parsePattern`, a long `findPattern` signature, and one-line `case` bodies in `typeTextChar`.

I want the file to come out exactly as the configured formatter would write it. Hand-tuning it to look "close enough" would just be reverted the next time someone reformats. In practice that means indenting access labels by two spaces, putting the body of each `if` that has an `else` on its own line, breaking calls after an argument with the rest aligned to the opening parenthesis, and breaking long conditions after `||`. I leave the braces alone: the style here keeps single-statement bodies unbraced, and adding braces would be a content decision rather than formatting.

The main thing to watch is string literals. I must not split or merge any of them. The message texts stay byte-for-byte identical, and only the argument after them, `args.card` or `stderr`, moves to the next line. Because nothing semantic changes, no new test is needed. The existing CLI tests that check the stderr text and the exit code 2 for an unknown card or a bad `--memories` list should still pass. A check that the formatter reports no diff on these files would lock the result in.